The paged dataset tests repeat the same small helpers in several fixtures. One fixture waits for a dataset to finish reading its rows. Two others each carry their own copy of a routine that waits and then collects the listed row ids. A third collects the row ids and a total in its own hand-written loop. When the way a test waits for reading or reads the listed rows has to change, every copy must be found and edited alike. The waiting and listing behaviour should live in one place that every fixture shares, and the tests should check exactly what they check today.

Today a fixture near the top, one that resets the reading pace in its TearDown, has a static finish that spins QCoreApplication::processEvents while isReadingRows is true. Two later fixtures each define a static listed that does that same wait and then pushes rowIdAt for every record up to recordCount into a vector. The fixture whose listed returns a Listed struct does the same wait and loop inline and then fills total from the "Importe" column. All of them derive from PagedDatasetTest, so the base class is the natural home for both helpers.

My plan is to move finish and a vector-returning listed into PagedDatasetTest as protected statics, and to have listed call finish rather than repeat the loop. The fixtures with the identical copies simply drop theirs. The Listed fixture keeps its own listed, since it also needs the total. That listed hides the base one by name, so inside it I call PagedDatasetTest::listed explicitly and build the struct from that vector plus ds.total. This also orders the work correctly: rows are fully read before the total is taken, as in the old code. The struct's member order is probably rowids then total, since the brace initialiser depends on it, so I will confirm that. The fixture that loses finish must still reach the base copy. Its TearDown stays as it is.

No test's meaning changes. It is enough that the whole suite builds and passes unchanged. Any other fixture that still calls finish or listed should resolve to the shared versions, and I need to check that none of them has a differently behaving copy left.